A round can currently be laid out so that it can never end. In chaotic mode, if the scattered balls leave no room for any pocket, every pocket slot stays inactive, and nothing can ever be potted. With the diamond rack, an arena that is too small racks balls beyond the walls. Either way the round stalls.

Every round, including later ones the settings dialog never checks, should start from a layout that can be played to the end. A chaotic layout with no room should be scattered again, within a bound. The settings dialog should refuse an arena too small for the first round.

Right now setUpMatch sets the arena size, calls rackBalls and then placePockets. In chaotic mode placePockets calls scatterPockets. For each pocket slot, that function draws random centres and tries pocket.place up to maxPocketPlacementTries times. A slot that never fits stays inactive, as a blocked grid pocket does. The bound stops the setup from hanging, but it leaves a real gap: when the balls crowd the arena, every slot can end up inactive. Nothing checks for that. Nothing checks the rack either, so a diamond whose balls sit outside the walls gets played anyway.

I want the question "can this layout be played?" answered in one place. A layout is playable when every active ball's centre lies within the walls, meaning each axis is inclusive within -H..H, and at least one pocket is active. I'll split the rack-and-pockets step into a layout function of its own, then wrap it. The wrapper lays the round out and, while the result is not playable, lays it out again with the generator as it stands, up to a bound that defaults to a new maxLayoutRepeats constant. Repeating the whole layout is better than pushing more tries into each pocket slot. When the balls leave no room, more tries for the same slot cannot help, but a fresh scatter can. The old per-slot constant goes away from this header, and the pocket scatter moves to its own chaotic-pockets unit. That unit still needs a look.

A diamond never changes when laid out again, so it gets zero repeats and goes straight to the last resort. The last resort draws no random numbers, so the generator is left exactly as the repeats left it. It takes balls outside the walls off the table. If no pocket is active, it activates pocket 0 wherever it was last tried and removes the balls that pocket contains. This depends on a failed place leaving the centre at the last attempt, which I should confirm. If pocket 0 was already active or another pocket is, the last resort only removes balls. The wrapper returns the number of repeats so the bound can be tested.

The dialog should refuse a first round that cannot be played. It can run the same layout on copies, advancing a copied generator past the start draw when one is made, so the live generator is untouched. An arena that is too small then reports the existing arena-size refusal. One existing dialog case, a tiny arena that used to be accepted, probably has to become a larger size.

The tests should pin down several things. A later chaotic round with no room is laid out again, and the generator and world match a manual repeat loop. The bound holds, with the stated repeat count. The last-resort world keeps exactly the balls within the walls and outside pocket 0, moves none, and leaves pocket 0 active at its last centre. A diamond that is too large loses only the balls that do not fit. The dialog should refuse and accept sizes around the smallest arena each rack fits.